The direction views and the direction-mouse code use overloaded integer arguments. A radius of 1 or more stores a frame, and a radius of 0 or below reuses the stored one. For the mouse, the radius argument is a sentinel that tells set-up apart from a move or a click, and the other two arguments are then ignored. Call sites are hard to read and easy to get wrong, and tests need dummy zeros. I want each of these operations to have its own plainly named call that takes a frame or a mouse position and means one thing only.

Right now DrawAzimuthView and DrawElevationView take cx, cy and r and pass them through StoreOrReuse. That helper stores the frame when r is at least 1 and returns the stored one otherwise. TrackDirectionMouse is worse. If r > 0, then (a, b) is the horizontal centre and (c, d) is the vertical centre, and it only fills views.directionMouse. If r is kMouseMove (0) or kMouseClick (-1), then (a, b) is the mouse position and c, d mean nothing. A move and a click run the same code, so the two constants differ only in name. The tests show the cost: calls like TrackDirectionMouse(gfx, views, 551, 500, kMouseClick, 0, 0).

My plan is to split each operation by meaning instead of by sentinel. Each view gets an overload that takes a PolarFrame, stores it with StoreFrame and then calls a frame-less overload. The frame-less overload reads the stored frame from ViewMemory and draws there. That keeps one drawing body and makes the redraw path explicit. For the mouse, SetDirectionFrames takes the horizontal and vertical frames and only writes views.directionMouse. It uses the horizontal radius for both frames, since the pages draw them alike, and the divide x is the rounded midpoint of the two centres. A radius of 0 or less returns early and leaves the mouse without frames, which matches the old "r > 0" guard. ShowDirectionReadout serves the move and PickDirection serves the click. The move calls PickDirection and throws the result away, because the drawing of the read-out is identical and only the caller's use of the pick differs. I considered keeping one function with an enum. But then the set-up would still share a signature with mouse events that carry unrelated data, and that is exactly the confusion I want gone.

Edge cases: PickDirection before any set-up must still return an empty pick and draw nothing, via the mouse.r <= 0 check. A click outside both frames must still draw the blank line that erases the last read-out. StoreFrame has to behave the way the old store branch did for valid frames. I still need to check what it does with a non-positive radius, because the explicit overloads no longer fall back to reuse.

The header comments need rewriting, and kMouseMove and kMouseClick go away. The 3-D page's DrawConeCut and DrawVerticalCut use the same StoreOrReuse pattern, so they get the same pair of overloads for consistency. Every caller on the pages has to move to the new calls. For a full drawing that means passing frames; for redraws, the no-frame overload; for the mouse, set-up, move or click. Those callers still need a look. If nothing else uses StoreOrReuse afterwards, it can probably go.

The tests should pin down several things: a pick before set-up is kNone, set-up draws nothing and gives divideX 702 for centres 351 and 1053, and a move draws "Azi = 90°" centred at y 144 with weight 9. A click on the right frame should give the elevation -45, and a click outside should give kNone plus an 18-blank erase line. The view tests switch to passing frames directly.